The test runner reports false failures in two situations. First, when a line was pulled out just before the program was last closed and is still out when the program starts again, dorvik ends at start-up, which is its designed behaviour, and the run looks broken. Second, a line that returns while a download is running, or while disk faults are on or have just been turned off, gets judged against the resume time limit, even though the rules let those activities hold the link. The runner should wait for the lines to be back before starting the program, and it should not time a resume during those windows.

Today Side::StartProgram sets up the environment, records SessionStart and starts the binary right away. It does nothing about a line that an Unplug from the previous episode may still be holding out. For dorvik, a missing line at start-up ends the program, so the run fails for a reason that has nothing to do with the code under test. I want to ask the hardware whether every line is in and poll until it is, bounded at 10 seconds with 20 ms sleeps, before the session starts. That means a new pure virtual on Hardware. RovanLines implements it by checking all of its lines, and DorvikStation by checking its single line. I keep the wait bounded rather than throwing, so that a line that never comes back still shows up through the normal path.

Tick currently passes Sample a judgeResume that only checks that the host is not Holding. A download, or disk faults, legitimately hold the link, so a resume seen then should not count. I add resumeUntimedUntil_, which starts at 0. A download raises it to now + 25, a bit past the existing 20-second excuse window. Disk faults raise it to faultsOffAt_ + 3. I use std::max so that a later, shorter action cannot shorten an earlier window. judgeResume also requires faultsOffAt_ < 0, so no resume is timed while faults are active. That relies on faultsOffAt_ being reset to -1 when faults end, which I should confirm.

Tests should pin down three things. A line pulled across a close is plugged again before the binary starts. No resume violation is reported during a download or within 3 seconds after faults end. A resume outside those windows is still judged.